The player's life and the "first frame of a life" state are stored as floats even though they only ever mean yes/no. The touch logic also depends on a hidden arithmetic trick, where a life value above 1 means "ate an actor". Both should become plain flags, and the game must play exactly as before.

Today a touch sets `player_life` to 1 minus `enemy_danger`. A dangerous actor (danger 1) gives 0, so the death runs. Danger 0 gives 1, so nothing happens. Danger -1 in a power period gives 2, which the next check reads as "eaten" and then resets to 1. That in-band value of 2 is the only thing the field means beyond yes/no. `first_frame` is likewise compared against 0.0f. The struct's header comment says floats are for the game's few single-precision values, so flags should be bool.

I'll compute the touch condition once. On touch I set `player_life` to whether the danger is not 1. I'll test for eating directly with the touch plus a negative danger, rather than reading it back out of the life value. Danger values are probably only -1, 0 and 1. For those, the outcome matches the old arithmetic, and any more-negative danger still eats.

`first_frame` becomes a bool tested with `!`. Other readers and writers of both fields still need a look so they assign true/false. The TouchKillsOrEats cases should switch to bool expectations. They must keep pinning down five things: a chaser kills, a roamer is harmless, a chaser or a roamer is eaten for 60 points in a power period, and there is no touch while a door turns.